The work-folder handle's listing call is named plain `List`, which does not say what it enumerates. A reader can't tell whether it covers every entry in the folder or only the work files, links included or not. Callers and tests should use a name that states it lists the folder's work files.

Today `WorkFolderHandle` exposes `List(std::vector<std::string>& names)`. The Windows implementation, `WindowsWorkFolder`, clears `names`, returns false when `folder_` is unset, and otherwise gathers entries. The tests use it in two places. One checks that the sorted names are "000-ws1", "000-ws2", "fw1" and "test.txt". The other walks the names and expects `Delete` to fail on each entry when links point into foreign folders. The generic name hides that the result is the folder's work files. I am renaming the method to `ListWorkFiles` rather than adding a second method beside it, so there is one entry point and the behaviour does not change.

Renaming a virtual means the base declaration and every override have to change together. Otherwise an `override` fails to compile, so the build catches any backend I miss. Other platform backends probably need the same edit and I still need to check them. The Windows file's include also moves from "platform/volumes.h" to "platform/os_volumes.h". The tests only switch to the new name and keep their existing expectations.